The program's own forms and messages are in Italian, but the texts Qt supplies itself, such as edit-box context menu entries and standard dialog buttons, follow the system locale. On an English or German desktop, an Italian window therefore shows menus and buttons in another language. These should be in Italian whatever the desktop locale is. If Qt's Italian translations are not installed, English is an acceptable fallback. Number formatting must keep following the system locale as it does now. The interface should read as one language, and the decimal separator should stay the one the user expects.

Today the TApplication constructor sets the application title and name, reads the system decimal separator through the classlib helper, and inserts Qt font substitutions for "MS Sans Serif". It installs no translator, so everything Qt draws itself comes out in Qt's default English unless a translator for the system language is somehow present. Qt's own catalogue, qtbase_it, usually sits in the translations directory that QLibraryInfo reports.

I will not call QLocale::setDefault with Italian. That would also change how numbers are formatted, and the decimal separator is meant to track the system locale; the LocaleChange handler in event() rereads it. What I want is to install a QTranslator that loads qtbase_it from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only when load succeeds, so a missing package quietly leaves English. I parent it to the application so it lives as long as the application does and needs no separate cleanup. A locale change should leave the translator alone and go on rereading only the separator.

Alongside this, the font substitution for stored form fonts moves next to the shared font-height helper that TForm and TControl now use. The application then calls that shared routine instead of its own copy. The system-locale reader moves into its own namespace, because the console entry point uses it too. That means the include path and the qualified calls here, in event(), and in that main all have to follow. A test should check two things. With the Italian catalogue present, a standard button or context-menu text comes out in Italian. Under a non-Italian locale, the decimal separator still matches the system.